The detail panel only handles its described boxes. Other pieces of it, such as the collector's own fields and tags, are not cleared, shown, locked or saved along with the record. They can show stale values or stay editable while the panel is locked. Their input can be refused without the record's update being cancelled. These pieces should follow the panel's record cycle in every step, and a refused value should be reported.

Today DetailPanel drives a fixed set of widgets. clear() empties the boxes and the picture strip. show() fills them from the RecordSet. lock() enables or disables the controls and the strip. writeFields() writes each box back and, when a value is refused, cancels the update, reports FieldRefused and returns false. Anything else placed in the panel, like an editor for the collector's own fields or the tags, has no part in these steps. I don't want DetailPanel to know each such editor or to rearrange the box layout in PanelLayout for it. So I'm adding a small abstract interface with clearPart, showRecord, lockPart and keepForSave, plus a list of registered parts that the four steps run through.

In show(), a part gets showRecord only when there is a record id. Otherwise it gets clearPart. clear() and show() wrap each call in resumeNext, the same way show() handles the strip, so that one failing part does not stop the others. lock() calls the parts directly. keepForSave throws AppError carrying a message for the person. writeFields catches it after the boxes, cancels the update, shows the new PartRefused text and returns false, so nothing half-kept reaches the record. The panel holds raw pointers, so the parts have to outlive it. Tests should check that a part throwing in keepForSave makes writeFields return false and cancel the update, and that show() without an id clears the parts.